When a version 4 RAF file is read, any text or curve name that is longer than its fixed field gets truncated without notice. The user never learns that data was lost. Callers should be able to get a report of each truncation, worded the same way as the v5-to-v4 conversion already reports its cuts.

Today read_raf4_lines builds a Raf4_Reader from the record and the lines. In store it copies text values into the Radio4_Spec field with copy_text, which keeps only size − 1 characters. read_curve gives a curve a fixed-size name, so a longer keyword is probably shortened the same way. Neither path reports anything. I'll add an optional std::vector<std::string>* parameter that defaults to nullptr, so existing callers keep compiling unchanged. The reader holds the pointer, and a tell_cut helper pushes text_cut_warning(what, size − 1, length − (size − 1)). It fires only when length >= size, because a text of exactly size − 1 characters still fits beside the terminator. Reusing text_cut_warning keeps the wording consistent with convert_v5_to_v4. The v5 reader, read_raf_lines, gets the same treatment.

Curve names are reported as "curve NAME". Derived curves return before the check, so they produce no warnings. Tests should cover a text of exactly size − 1 characters (no warning), one of size characters (one character lost), an over-long curve name, and a null pointer meaning nothing is collected.